The app stall test fixture duplicates logic that is now shared elsewhere. StartWithFlash builds the app and checks InitInstance itself. RequestsUnder counts recorded requests by copying them all. The stalled-listing exit test walks the explorer tree by hand to double-click YouTube / Remote. I want this fixture to use the shared test helpers, so that the tree navigation and start-up checks live in one place and stay consistent across tests.

Right now StartWithFlash in this fixture constructs a CKestoClientApp from a changed environment and expects InitInstance to succeed. That repeats what the base fixture's Start does, and Start is gaining an overload that takes an AppEnvironment, so I'll call that. RequestsUnder copies the whole request list through Requests() and counts paths with starts_with. The server is getting a RequestCount that takes a path prefix and counts under its own mutex. Delegating to it avoids the copy and keeps the semantics the same. The helper stays as a thin name because the tests read well with it.

The ExitEndsAListingWhosePageStalls test finds the explorer pane, looks up tree item 6 under the first top-level item, selects it and emits itemDoubleClicked. The shared helpers now have OpenRemoteListing, built on DoubleClickListing, which does exactly that. It also copes with a missing pane by returning false instead of dereferencing null. I'll wrap it in ASSERT_TRUE so the test stops if the listing isn't there. The rest of the test is unchanged: wait for a new /list/ request, then check that TimedExit is below kPromptly. Other callers of RequestsUnder probably need only a quick check that nothing relied on the old counting.